The filter dialog and the layout designer window each carry their own copy of the logic for telling a row drag apart from a plain click. Both decide whether a left press on a selected data row may start a drag, wait for the drag distance, switch to the drag-move cursor, and on release either drop, select the clicked row alone, or let the view handle the event. Keeping two copies invites drift, and any fix has to be made twice. Both windows should share one implementation of this press–move–release behaviour, and what users see should stay the same.

At present frmFilter keeps three members for dragging: pressed_, dragging_ and origin_. In press it looks up the index under the mouse and turns it into a grid row by adding fixedRows. It checks whether that row is already selected, then calls PressMayStartDrag with the buttons, modifiers, row, column and the list's fixed rows and columns. If that says no, the event goes back to the view. The move handler sets dragging_ and the drag cursor once DragDistanceReached is true. In release, a drag ends with a drop through placeAt and filter_.drop. A press without a drag selects the row under the mouse alone. Otherwise the event passes through. frmDesign holds the same three members and runs almost the same sequence, and that duplication is the whole problem.

The design window differs in ways the shared piece has to allow for. It records pressRow_ and pressCol_, and release uses pressRow_ for the check-column toggle. It also calls showDropPlace while the drag is under way. So I'm pulling the state machine out into a small class, RowDrag. Its press takes the view, the grid model and the event, and returns a result with mayDrag, row and col. Its move returns whether the event is consumed. It exposes dragging(). Its release returns Drop, Click or Other. Setting and clearing the cursor moves into the class, so it needs the owning widget and gets constructed with `this`. In frmFilter that means drag_(this) in the initializer list, and in frmDesign drag_{this}. I'd rather do this than give one window a base class. The two dialogs share nothing else, and a value member that each window calls from its own handlers is the smaller change.

For frmFilter this removes its own move entirely. The event filter sends MouseMove straight to drag_.move, which is enough because the filter dialog shows no drop indicator. press keeps setting oSourceGrid and the focus, then returns drag_.press(...).mayDrag. The old direct include of DragStart.h goes, since that logic now sits behind RowDrag. The header swaps the three fields for a RowDrag and includes its header.

Release needs care. It still returns false for anything but the left button before it touches drag_, so a non-left release never resets the drag state. That matches what happens now, because the old code returned before clearing pressed_ as well. I turn the outcome into a switch. Drop does what the old drop branch did. Click selects the row under the mouse, if there is one, and returns true. Other returns false. The old code returned wasPressed, and it was true both when a click had a valid index and when it didn't, so Click has to return true whether or not an index is found. I add a trailing return false so compilers that don't see the switch as exhaustive stay quiet.

One edge case in frmDesign needs watching. A press that PressIgnoredByDimensionGrid rejects returns early without calling drag_.press. That is the same as now: the early return happens before pressed_ is set there too, so RowDrag has to leave its state alone when press isn't called. I also need to confirm RowDrag clears pressed and dragging on every release it handles, so a stale state can't carry into the next press.

On tests, the existing window tests should keep passing unchanged: drag a row from Available to Selected and check the drop, click a selected row and check it ends up selected alone, and start a plain press on an unselected row and check the view's own selection still works. Their helpers, rowCentre, drag and belowRows, are moving into a shared testing header so the design tests can use them too. A focused test of RowDrag's three outcomes would also catch a wrong threshold or a missed cursor reset.